A broker configuration that sets strAlpnProtocols is accepted when certificate-based TLS is turned on together with PSK-based TLS. The ALPN list has no certificate-checking handshake of the service's own to be offered in there. Such a configuration should be rejected at load with the existing "needs certificate-based TLS" error, so the mistake is caught up front.

Today the constructor parses strAlpnProtocols into connectionPath.alpnProtocols and, apart from an empty protocol name, throws only when there is no tls object or getUseCertificateBasedTLS() returns 0. The ALPN names are meant for the TLS context the service builds from the certificate files (the CA file and path it copies next). When getUsePSKBasedTLS() is also non-zero, that context is probably not the one used for the handshake, so the protocols would be dropped without notice. I want to add one more condition to the existing throw rather than write a separate check with its own message. The misconfiguration is the same, no certificate-checking handshake is offering them, and the existing message text still fits.

I also reword the comment to say the offering context is the service's own. A test should show three things. A configuration with ALPN set, certificate TLS on and PSK on now throws this runtime_error. Certificate TLS on with PSK off still loads and fills tlsCaFile and tlsCaPath. Certificate TLS off still throws as it did before. Whatever code consumes alpnProtocols when it builds the connection probably needs a look to confirm it follows the same certificate-only assumption.